When a movie is being played, the reader's decode-ahead worker still waits out its usual delay after each frame is released, so playback does not get the full benefit of frames decoded in advance. A player should be able to tell the reader it is playing, so frames are decoded ahead at once. Every frame must still come back exact, including after a jump back once playing stops.

Right now CMovieReader's worker loop waits after each release before it decodes ahead. It computes its start time as releasedAt plus AheadDelayMs, and it sleeps on workerWake until then. That delay makes sense for random access, where the caller may seek somewhere else and the speculative work would be wasted. For a player going frame by frame, though, it only adds latency. I want a per-reader switch that a player can set. So I'm adding a playing flag to the ahead state, guarded by the same mutex. When it is set, the delay drops to zero. I'm not changing the global AheadDelayMs, because other readers and tests rely on it. The setter takes the lock, updates the flag, then notifies workerWake, so a worker already in its timed wait_until re-evaluates start right away. It has to tolerate a reader with no m_impl.

The risky part is correctness, not speed. Frames decoded immediately ahead must be the same frames the reader would give on a plain seek. Turning the flag off in the middle of a run, followed by a backward seek, must also leave no stale buffered frame behind. The test should play every frame of an h264 and an mjpeg file with the flag on and compare each one exactly against ffmpeg's decode. It should then switch playing off and read frames 2, 3, 4 after the jump back. A short sleep between reads gives the worker time to run ahead.